The received-invoice view model's save calls (adding or updating a received invoice, adding or updating a VAT deduction item) only answer yes or no. A caller that has just saved a record, such as a new edit dialog for received invoices, cannot learn which record was written, so it cannot select it or refer to it afterwards without guessing from the reloaded list. The saves should report either that they failed or that they succeeded along with the record's id. The view model's tests need to keep checking the success or failure of each write under the new answer.

Right now `addFaktura`, `updateFaktura`, `addOdpocet` and `updateOdpocet` on `PrijateFakturyViewModel` return a bool. The add paths call the repository, which hands back an id, and treat anything at or below zero as failure. Then they throw the id away and reload the list. The update paths pass the repository's bool straight through. A caller that needs the saved record's id gets nothing.

I'm changing these four to return a `SaveOutcome` from the shared `SaveOutcome.h`, built with `failed()` or `saved(id)`. The obvious alternative is returning the raw qint64 with zero meaning failure, which is what the repository already does. I'd rather not spread that convention to callers, and the outcome type reads more clearly at the call sites. The delete methods have no id to report, so they stay bool.

For adds, the id is whatever the repository returns, and it only counts as saved if it is above zero. For updates, the id has to come from the record itself. A record with no id cannot report a saved id, so the update now fails up front when `id` is empty and never reaches the repository. I need to check that this matches the existing `updateFakturaWithoutId` test row. That row expects the write to fail and probably expects nothing to be re-emitted. Failing before the reload keeps both true. The comment in the header should also say the answer carries the record's id.

This test file's calls don't compile unless they adapt, because `QVERIFY` and the `stored` bool need a boolean. Each add and update call therefore goes through `isSaved()`, while the delete calls stay as they are. The happy-path tests still pin down that one successful invoice write emits both `fakturyChanged` and `dphOdpoctyChanged`, and that a deduction write updates the list and forces the company id. The failure table still pins down that every kind of write except an invoice delete reports failure.

One thing the tests could still pin down is that the reported id matches the stored record: the new row's id after an add, and the passed id after an update. These edits keep the tests at success or failure only. That is enough to keep existing behaviour covered, and the id check can come with the dialog that actually uses it.